Suggesting a co-edit loads the file, and that load can keep what it brings to the file. Today the only checks made before it are that the caller is registered and may propose there. The request should be judged like any other open, with both proposing and reading settled before anything is loaded.

Right now `Fs::suggest_coedit` calls `ensure_registered` and `ensure_may_propose_at`, then `load_coedit` to get the base state vector, and passes that on to `suggest_coedit_update`. The comment explains why the checks come first: the load may keep what it brought to the file. But the checks stop at proposing. Whether the caller may read is not settled before the load, even though the load is an open in every other respect. So a caller who may propose but not read could still trigger a load that changes the file.

I don't want to add a read check by hand beside the other two. I'd rather route the load through the caller-aware `load_coedit_as`, so this path judges access in the same order as any open. I still need to confirm that it covers registration and proposing as well as reading, since I'm dropping the explicit calls. A test should have a caller who may propose but not read. Their suggestion should be refused, and the file's stored state should stay as it was. An unregistered caller should still be refused.